The effect timing tool reports the translation cost of a later, warm load using a single run of the compile. One wall-clock sample is noisy: scheduler hiccups, page faults or a busy machine can push it up, and it says nothing about how much CPU the compile really burns when work is spread over several threads. I want the later-load figure to be steadier, and I want a second figure next to it showing the total CPU time a later load costs per entry point, parsing included, so wall time and actual work can be compared.

Today the tool clears the effect cache, compiles the file once to get `first`, clears the cache again and compiles once more into `second`. It prints `second->translateMilliseconds * per` as the "again/ep" column. So the later-load number rests on one sample. The header comment says "first load and after", but "after" is one measurement. Any one-off disturbance lands straight in the table, and when two effect files are compared the difference may be noise.

The obvious fix for noise is to repeat the compile and keep the minimum. The minimum, not the mean, is the right statistic here. Interference only ever adds time, so the smallest of several runs is the closest to the real cost. I'll loop five times. Each pass clears the cache with `d3dx::ClearEffectCache()` before it compiles, so every run actually translates and never returns a cached result. A run whose compile fails simply doesn't update the wall-clock minimum. The first load has already succeeded by then, so failure is unlikely, but I shouldn't dereference a null result. If all five fail, `later` stays at its 1e30 sentinel and the row will look absurd. That case is acceptable for a diagnostic tool and easy to spot.

For the CPU figure I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That clock counts every thread in the process, which is exactly what I want if the translation fans out across threads. Wall clock can then be much lower than the real work, and the new column exposes that. I wrap it in a small helper that returns milliseconds, and I bracket the whole `CompileEffectFile` call with it. The CPU number therefore includes parsing and the rest of the compile, not just `translateMilliseconds`. The header comment should say so plainly. It takes `<ctime>` for the clock and `<algorithm>` for `std::min`.

Thread-pool CPU spent outside the compile could leak into the window, and a thread that keeps running after the call returns would be missed. Keeping the minimum over five runs dampens the first. This is also a POSIX call, so the tool probably stops building wherever that isn't available. I should check whether it has to build on Windows before relying on it.

Only the printf header and row need to change besides the loop. They gain a "cpu/ep" column between "again/ep" and "link". The row prints `later * per` and `cpu * per`, and `per` is already zero when there are no entry points. The `second` variable goes away. There is a different `again` later, the effect handle released at the end of the row. My loop-local result shadows nothing at that scope, since it lives inside the loop body. Still, I should confirm that the outer `again` declaration sits after the loop and that the names don't clash.

There's no real test for a timing tool. What I'd check by hand is this: the column count in the header matches the row format, "again/ep" is never above "xlate/ep" noise levels without cause, and "cpu/ep" is at least roughly the wall figure for a single-threaded compile and exceeds it when translation runs in parallel.